The calendar always shows January through December of one year. Users planning around a school, fiscal or season year want the twelve months to begin at another month, for example September, and run on into the next year. The title should then read as a span like "2026-2027". Each month must still have the correct weekday alignment and length in the year it actually falls in.

Right now the grid header stores `year` and `weekendDay` but no first month. `writeMonthTitles` indexes `monthNames[m]` directly. `writeYearDays` computes each block's start column from `weekdayOf(year, m + 1, 1)` and its length from `daysInMonth(year, m + 1)`. `composePage` prints the bare year, centred as if it were four characters wide. Because of this, block index and month are treated as the same thing everywhere. I'll add a first month, defaulting to 1, plus two small mappings, `blockYear` and `blockMonth`, that turn a block number into the calendar year and month with wrap-around. Every place that currently assumes block m is month m+1 of `year` should go through those mappings. That way leap February and the weekday offsets follow the real year: February 2027 has 28 days. I'll make `startColumn` and `firstWeekday` public so the PDF drawing code can place days the same way the text grid does. That way the PDF code doesn't have to recompute the same offsets itself. The title is also needed outside the grid, so it becomes a free function that writes into a buffer. It writes "year-year+1" when the first month isn't January. It keeps the old centring rule by using at least four characters. The command-line path has to pass the setup's first month to the grid.

A test should start in September 2026. It should check that block 0 is September and block 4 is January 2027. It should check that September 1 lands on Tuesday and January 1 on Friday. February 2027 should stop at 28. The title line should read "2026-2027". Setting the first month back to 1 should restore the plain "2026" title.